Pruner::Process has grown into one long function. It builds the detail image, works out the frame and camera transforms, walks every depth pixel to choose which points go to terrain fusion and which go to the point-cloud tiles, and then sends the payloads. All of this sits in a single body, which makes it hard to read, review or test one piece at a time. Other parts of the pipeline are being split the same way. Please restructure it into smaller pieces. The points chosen, the payloads sent and the log output must stay exactly the same.

Today Process checks the record, then does everything inline. It converts rectImage to grey and filters it with a 3×3 Laplacian to get a detail map. It takes the grid step from resampleStep. It derives toFrame, frameShift, qc and tc from the frame pose and record->pose. It also derives cx, cy, ifx and ify from K. Then it loops over rows and columns and fills three vectors plus a counter. After the loop it branches: with terrain and no world points it hands the record on with its sparse points, otherwise with terrain it sends terrain; either way it then logs and sends tiles. The problem is not a bug but size. Setup, sampling and sending are tangled together in one function.

I want the sampling to be a free function in the anonymous namespace. It takes the record, the detail map, the step and the withTerrain flag, and returns a small struct holding world, local, colours and counted. Process then only decides and sends. The detail computation is a separate helper, because it depends only on the image and not on the record's depth. I could instead make these private members of Pruner. That would mean touching the header, though, and the sampling needs nothing from the object apart from the two constants kMinDepth and kDetailThreshold. Returning the struct by value keeps the vectors movable, so the later std::move of points.world, points.local and points.colours into held() works just as before.

The loop body has to carry over unchanged. A pixel is skipped when its depth is not above kMinDepth, which also catches NaN through the negated comparison, or when its count is exactly 1. keep is true for detail above the threshold or for a pixel on the step grid. Without terrain, pixels that are not kept are skipped, and counted goes up only for pixels that get past that. With terrain, every surviving pixel goes to world, but it goes to tiles only when n ≥ 2 and keep. Without terrain, a kept pixel goes to tiles when n ≥ 2, by way of the combined qc/tc transform. Colours are flipped from BGR to RGB. Since the function sits outside the class, the constants must be spelled Pruner::kMinDepth and Pruner::kDetailThreshold. Whether those are accessible from a namespace-scope function still needs a check in the header. If they are private, the build will say so.

Edge cases stay as they are. An empty world with terrain still goes to handOnSparse. The log still reports local size against counted, now read from the struct. The tiles payload is still sent only when tiles_ is set, even if local is empty. The timing still covers the sampling, because start is taken before and the log comes after.

Nothing outside this file needs to change for this split. The PointCloudTiles refactor going on alongside is the same kind of decomposition and does not interact with this one.

A test should pin down that the output is unchanged. Feed a small synthetic ImageScaled with known depth, count and image patterns, both with and without a terrain output. Check the exact world, local and colour vectors and the counted value. Include pixels with count 1, count 0, depth at or below the minimum, and off-grid pixels with low detail. That covers both branches of the withTerrain split, and also shows that count-0 pixels reach terrain but never the tiles.